The trajectory crash-test workload covers only a full emptying of the file. Keeping the first n frames and dropping the rest is now a library operation, so the workload should exercise it too, including staged frames and a chunk in progress. The crash checks must also accept what the file may hold while such a cut runs.

Today Progress keeps `current` plus `before_truncation`, which is the content before an emptying. The checker then zeroes `recorded` on a copy of it and allows that copy while `truncating` is set. This only fits rux_truncate. A cut behaves differently. While it runs, the file may already be the cut prefix, with exactly the kept frames recorded. Once it returns, the file may still be the content before it. So I am generalising the field to `alternative`. Each truncation step fills it in with the full state the file may hold instead of `current`, and the checker allows it as is. The recorded count is no longer patched afterward.

The window now runs from the start of the truncation until the next step reports. That means `truncating` must be cleared in step() for any other step, not only on success. For the header comment, I'll redo the workload sequence: after the reopen, six frames (some staged) and a pending "pos" chunk, a cut to 30, four more frames, then truncate, two frames, close. The crash replay's allowed_at needs the same switch, and tests should cover torn states during the cut.